The GUI and integration tests wait for windows to be exposed and for conditions to hold by calling Qt's test waits directly. The time limits differ from call to call: some use the built-in default, some ask for 5000 ms, some for 10000 ms. On a slow or busy machine the short ones can time out and fail tests that would have passed. I want every test in the suite to wait the same way, under one limit that is set in one place and can be tuned once. The checks themselves and their failure messages should not change.

Right now each test calls QTest::qWaitForWindowExposed or QTest::qWaitFor itself. In this file that covers the drag-strip tests, the modal-unload test and the close-route test. Across the suite the limits vary. The splash tests pass 5000, the registry and HTTP tests pass 10000, and most calls pass nothing, so they get Qt's default. Nobody chose those numbers against one policy. A window that is slow to appear under a loaded compositor, or a deferred delete that lands late, meets Qt's default of 5000 ms in every test that waits for it, since none of those calls pass a limit.

I could raise the number at every call site. That still leaves the policy spread across dozens of lines, and the next new test would go back to the Qt default. A small shared test header is better. It would hold one exposure wait and one predicate wait with a common budget, and every test would include it at the top and call it under the testutil namespace, next to the existing closeRequest and altF4 helpers. Then the timeouts that calls used to pass disappear from the call sites, and the budget sits in one place. That budget probably needs to be at least as long as the longest limit in use today, so the registry lock test and the mebibyte-reply test lose no slack.

There are a few edge cases. Several predicates wait for a QPointer to become null after unload() or a splash close, so the predicate wait has to keep spinning the event loop and flush deferred deletes the way qWaitFor does. Otherwise those waits would never succeed. The registry test polls an atomic that a detached thread sets, which only needs polling plus event processing. The message-box check calls the wait from inside a single-shot callback while the box's own loop runs, so the wait must nest cleanly. The splash test passes a QPointer<FrmStart> rather than a raw widget, so the exposure wait needs a parameter type that accepts it. The helper should return a bool, so the streamed "window at …" and "the splash closes" messages still attach to the ASSERT and EXPECT.

Every test file that waits needs the new include, and the test target needs the header on its include path. I should grep for any QTest::qWait* left behind. A test of the helper itself should pin down three things: it returns false when the predicate never holds, it returns true as soon as the predicate holds, and an object released by deleteLater reads as null before the wait ends.